The header exposes TickLabels and tick_labels as if they were part of the plotting interface. They are only a helper for computing tick label text inside the implementation file. They should become private to that file, so the public surface shrinks and the header's index stops advertising them.

Today the header declares the TickLabels struct, with texts and a digits count defaulting to 4, along with the tick_labels function, and lists both in its index of plot helpers. The implementation already carries an orphaned comment fragment about equal tick values that no digit count tells apart. That comment only makes sense next to the full description. As far as I can tell, tick_labels is used only within this implementation file, but I still need to grep the project to confirm no other translation unit calls it before I hide it.

I'll move the struct and its doc comment into an anonymous namespace around tick_labels. I'll merge the stray "equal tick values excepted" note into that comment so it reads whole. I'll also drop both declarations and the index entry from the header. Marking the function static alone wouldn't work, because the struct also has to leave the header, and an anonymous namespace covers both.

The function's behaviour stays the same: it adds digits until neighbouring labels differ, or stops at 17 digits. Any tests that call tick_labels directly would lose access, so they should check it through the public helpers such as readable_ticks instead.